Short trials are now scored with more components per frame than the model's own count, and their impostor scores spread wider than before. The extra impostor variance we add for short trials was tuned under the old scoring. So the reported false-acceptance rates for 2-s, 1-s and single-digit trials now overstate how few impostors pass. The calibration needs retuning, and its comment needs updating to match the new scoring.

The header sets kShortTrialImpostorVariance to 20 speech frames. Its comment ties that value to a sweep over 0, 10, 15, 20 and 30 in which short trials were scored with the model's own count of components. Scoring now uses TopComponentsFor. That function takes at least kShortTrialTopComponents (8) components per frame below kShortTrialFrames (250), and the model's count from 250 on. The wider mixture makes short-trial impostor scores spread more. With 20, the shares of impostors reported at FAR ≤ 5 % drift up: 5.9, 4.8 and 8.2 % for 2 s, 1 s and one digit. Rerunning the sweep over 20, 30 and 40 gives 5.6, 4.2 and 5.9 % at 30, and 5.2, 3.5 and 3.9 % at 40. I pick 30; the recorded figures alone do not show why 30 wins over 40.

Only the constant and its comment change; ImpostorSpread probably keeps its form and just reads the new value. I have to restate the spread figures. With 30 extra frames, an 80-frame trial spreads about 17 % wider and a 40-frame digit about 32 %, while a 5-s trial stays near 3 %. I will keep the old sweep's numbers in the comment as history. Any test that asserts exact spread values for short trials probably needs new expectations, and that still needs a look. The TopComponentsFor cases themselves are covered by the new scoring test.